A few lines in the country-pictures helpers run past the column limit the rest of the codebase keeps. The overlong spots are the pack-image call in sexFace, the addItem call in fillCountries, and the combo box style-sheet call. They should be rewrapped to fit that limit so the formatter leaves this file alone and future diffs stay clean. Behaviour must not change.

The code works. sexFace loads "FaceMan16" or "FaceWoman16" depending on whether sex is 'M'. fillCountries adds one icon and English-name entry per country and then sets a min-height of 18px on the item view. Three statements are simply too wide: the LoadPackPng call, the addItem call, and the setStyleSheet call. Other files are getting the same treatment at the same time, such as the account session and main window, with wraps and include reordering. So this is probably a repo-wide pass with the formatter's column rule. I'll match how clang-format breaks these lines rather than hand-align them differently. For addItem and setStyleSheet that means breaking after the open paren with a continuation indent. For LoadPackPng it means putting the conditional on its own line.

Nothing semantic moves. The ternary, the QString() argument, the UTF-8 conversion with the qsizetype cast, and the style string text all stay byte-for-byte the same. There is no behaviour to test. A formatter check, plus confirming the build still passes, is what pins it down.